The import tab's grid-management button and the export button still go through their own split-button helper. The shared split-button binding, used by the main window's other buttons, cannot tie its click handler and arrow filter to an object other than the button. When a handler belongs to a helper object, its lifetime should govern the binding. All split buttons, including bEsporta, should behave alike.

Today bindSplitButton parents both the clicked connection and the SplitArrowFilter to the button itself, so the binding lives exactly as long as the button. The separate SplitButton::bind, used by ImportTab and ExportsMenu, takes an extra object, and those callers pass `this`. Their handlers capture `this`, so if ExportsMenu goes away before the button, the button's binding would call a dead object. I want one helper, so I add an optional QObject* context, default nullptr, and fall back to the button. The connect uses that owner as its context, and the filter becomes a child of the owner and installs itself on the button. Destroying the owner then disconnects the click and removes the filter, because QObject takes a deleted event filter off the objects it watches. The button may die first, so m_button becomes a QPointer.

The callers switch to the FormRoutines include and to UiRoutines::bindSplitButton(button, handler, this). The class that only overrode mousePressEvent probably existed for the old helper, so I drop that override. Its menuRequested signal stays. The main-window test gains a bEsporta case with menu index 0. It should pin down that a click on the main part and a press on the arrow both open the menu.